watch_style() is meant to keep the window's style sheet in step with a .qss file while I edit it, but in practice it seems to follow the file it first found rather than the path I gave. It copes with an editor renaming a new file over the sheet, yet other common setups look unreliable: the old file kept alive by a second hard link, a symbolic link swapped to a new target (even one in another folder), or the file deleted and written again. Reloads should follow the path every time, any number of times, with tests proving it.

Today watch_style() loads the sheet and re-applies it when the file changes. The header promises that this works both for in-place writes and for an editor renaming a new file over the old one. The existing tests only cover those cases: inPlaceWriteIsApplied, and renameOverIsApplied, which replaces the file twice in a row. Nothing checks any other way a path can come to name a different file, so I can't yet say which of those ways work.

My guess at the cause is that the watch is tied to the file object found at first load, not to the path. When a new file is renamed over a plain file, the old file vanishes, so the watcher notices and can re-arm on the path. That is probably why the documented case works. If the old file has a second hard link, though, it never goes away, so its watch never ends and may never report the swap. A symbolic link is probably resolved to its target once, so renaming a fresh link over it changes nothing the watch sees. Once the target sits in another folder, only a watch on that folder can see it being removed and made again. A file that is deleted and later recreated probably drops its watch at the deletion, and then nothing re-arms it when the file comes back. I still need to look at StyleWatcher to confirm which of these really fail.

Patching each case separately would be fragile. The fix I favour makes the watch follow the path. After every event it resolves the path again, and it watches the folders that can hold the file: the one holding the path and the one holding a symbolic link's current target. Then a rename over the path, a link swap, or a remove-and-remake all show up as folder events, whatever happened to the old file.

On edge cases: when the file is gone, its reload fails and reports one warning while keeping the last good sheet, as it does now. After a link moves to a new folder, that folder has to be watched from then on, not the first one. Each case has to keep working over several rounds.

The test is a data-driven slot, pathIsFollowedAcrossReplacements, with six rows: rename over a hard-linked file; symbolic link swapped by rename; link swapped to a fresh folder each round; a linked target in another folder renamed over while hard-linked; remove and remake; and a linked target removed and remade. Each row runs three rounds with a distinct margin, and QTRY_COMPARE checks the sheet each time. In the folder row, a padding sheet proves the swap was seen. Then the new target is removed and remade, which proves its folder is now watched. I need helpers for an atomic link swap (symlink to a ".new" name, then rename) and for removal. The removal helper expects the "rechargement du style impossible" warning and waits 200 ms so the deletion is noticed before the file returns. That pulls in unistd.h and cstdio.

The watch_style() documentation also has to say that the watch follows the path, listing these cases and "any number of times". That fits with the other header edits in the same place about the 16 MiB limit and the thread checks.